When the program being debugged is stopped and the server closes its side of the connection, the adapter only notices through a quarter-second poll on the UI side. It then takes its own path to end the session, one that differs from the path used when the connection ends while the program runs. The session should end the same way in both cases, promptly and from a single point. Once the server has closed its side, nothing more should be sent to it, including during the final disconnect and end-of-program steps.

Today the protocol object starts a QTimer in Construct that fires WatchConnection every 250 ms. While a getAction is pending, that check asks the connection whether PeerClosed() is true. If it is, it sets connectionLost_ and calls ConnectionEnded directly. Live() takes that flag so that EndConnection and EndProgram stop sending. The result is a second end path beside the connection thread's run returning. It brings a flag that ResetSession has to clear, and a polling delay of up to a quarter second.

The held-command wait in TConnectionSocket::ReceiveMessage is the better place for this. While the command is parked, nobody else reads the socket, so the wait can also watch the socket handle. It returns when the peer closes, which leaves the command to its owner. The thread's next receive then meets the end, and ConnectionEnded fires through the normal route, as it does when the program is running. With that in place, the timer, WatchConnection, watch_ and connectionLost_ all go, along with the reset line in ResetSession.

One gap remains. After the server closes, the thread may not have reached its end yet when EndConnection or EndProgram run. So I fold the check into Live() itself by adding !c->PeerClosed() alongside the connection, running and STATE_CONNECTED checks. That keeps CleanupServer and SendDbgDisconnect from going to a closed peer, and it lets EndProgram's wait loop break at once instead of running to kEndAnswerMs. A test should close the server side while a command is held and check three things: the session ends, no disconnect is written, and ConnectionEnded runs once. A second case should check that a release racing the close still gets handled.